The height-tables (Simple) report prints the wrong figures once sensors have been moved or the zone has been selected again. The quick recalculation replaces the stored values with figures from another model, so Q, Qmin, Lmax, α, Qкр and the detection time under the height-table labels are wrong. The report should show the height-table results for the record's inputs and the spacing it states.

SimpleSteps prints $value01s … $value10s straight from cp. The quick recalculation rewrites value1s … value8s with ceiling-jet figures, and param2 with the layout's spacing, whenever sensors move or the zone is selected again. After that the record no longer holds this method's figures, and the report prints numbers that do not belong under its labels. I can't simply rerun CalcHeightTables on cp itself, because the status bar and the plan read that record. Instead I compute on a copy through a helper in the height-tables unit, which the report code includes. The copy's value fields are zeroed first, because a failing path, such as a spacing wider than the table, stops early and would otherwise leave ceiling-jet leftovers in those fields. value04s0 stays the recalculation's own figure.

The header comment for the report should record this behaviour. One test should cover a spacing that gives a time, one a spacing too wide, and one the upper branch at 12 m. Each case checks that the report matches a fresh standard run at the moved spacing; in the too-wide case, the fields that run does not reach are taken as 0. It also checks that u0 comes from the recalculation and that cp is left unchanged.